The status bar's dt and dx panes only show the values the view saw at its last repaint. The engine sets these values when a run starts, but the panes go on showing the old ones until the section view happens to be redrawn. The panes should show the model's current time step and column spacing, so users are not misled about the settings of the run in progress.

Right now `pane_texts` reads dt and dx through `view_->shown_dt()` and `view_->shown_dx()`. Those getters return copies that `paintEvent` takes from the section snapshot built by `take_section_snapshot`. So the status bar is tied to repaint timing. It also depends on the view existing at all. The real source is `ModelState::dx` and `dt`, which the engine writes when a run starts. The obvious fix is to read `doc_.simulation().state()` directly, as the function already does for `params()`. The catch is that the engine thread writes these fields while the GUI thread reads them, and `paintEvent` guards its read with `read_access()`.

Taking that lock just to format two numbers feels heavy for a status pane. Instead I'll make `dx` and `dt` `std::atomic<double>` in `ModelState`, keep their defaults of 0.0 and 1.0, and read them with `load()`. Once that's in place, the `shown_*` members, their getters, and the snapshot's copies of dx/dt go away. Anything else that copies or assigns these fields also needs a look: an atomic member makes `ModelState` non-copyable, and plain assignments probably still compile as atomic stores. A test should pin that the panes report the state's dt and dx with no repaint in between.